The frame step reaches the show's movers (moving a train, stepping a train's step program, the scene tick) through a process-wide table of std::function slots. It also takes its time and sleeps from a clock of the show's own. Every test and benchmark that wants its own scene overwrites those slots and that clock by hand. Each then has to remember to restore the defaults in teardown, or the next test inherits stale lambdas. The frame step should find its movers and its clock through the program's usual install-for-a-scope mechanism, so overrides undo themselves.

Today the frame step calls frameStepCalls(), which returns a function-local static FrameStepCalls. That static is filled once from defaultFrameStepCalls() with MoveObject, StepObjectAnim and DoTimedEvents. The move phase calls moveObject for each moving train, and runStep calls stepObjectAnim for a pending object step and doTimedEvents for the tick. Timing goes through showClock(): perfCounter for counterNow(), sleep and pumpEvents for yielding in single-step mode and in YieldToSystem, and sleep in presentPhase while a flip is pending. Fixtures assign lambdas into both structs in SetUp and must write frameStepCalls() = defaultFrameStepCalls() and showClock() = ShowClock{} in TearDown. The benchmark sets them too, with a static counter, and probably never restores them. That is the fragility: the override's lifetime is tied to nobody.

The header already includes program/core/startup/installed.h, and the program has a clock under program/core/startup/program_clock.h. So the natural fit is to make the movers an installable interface like the other program services, not to keep patching a global. I'll turn FrameStepCalls into a class FrameMovers with virtual moveObject, stepObjectAnim and doTimedEvents. Their base implementations forward to MoveObject, StepObjectAnim and DoTimedEvents. frameMovers() becomes *Installed<FrameMovers>(). A benchmark or test then derives, overrides only what differs, and installs itself with ScopedInstall<FrameMovers> for its lifetime. Restoration happens when the scope ends, so the teardown resets disappear.

I could keep the std::function slots and just wrap them in an installable holder. But then every partial override would still have to copy the defaults in for the slots it leaves alone. That is exactly why today's fixtures write c.stepObjectAnim = StepObjectAnim. With virtual functions the unchanged behaviour is inherited. It also drops <functional> from the header, and no std::function sits on the per-train move path.

The clock change is mechanical. Every showClock() call in this file becomes programClock(), with the same perfCounter, sleep and pumpEvents, and the include moves from show_clock.h to the startup one. I need to check that programClock()'s perfCounter still ticks in the units MsPerCounterTick assumes, since msSince multiplies by it. I also need to check that whatever is installed by default when nothing overrides it really is the show's own movers and the real clock. If Installed<FrameMovers>() had no default, the first frame would dereference nothing.

Beyond this file, the header changes to the class, and the fixtures move over. The frame-step test gets a StepClock derived from a stepped clock that notes sleeps among the calls, and keeps now as a reference to the clock's milliseconds so existing assertions keep working. Test movers expose onMove and onTick hooks. The paint-driven fixture uses a frame-count clock of 20 ms steps in place of its perfCounter lambda that added 20 each call. The benchmark defines SlidingTrains, which moves each train 0.3 pixels per millisecond, wraps it back, and ticks nothing. Any other code that still calls frameStepCalls() or showClock() has to be found and moved, or it will fail to build.

Tests should pin down that the show's movers are used when nothing is installed. They should check that an installed mover is called with the step clock's milliseconds, and that a tick returning a non-zero call site makes another pass, as in the test where onTick returns 7 once. An error thrown from an installed mover must still be reported once and stop the show. Sleeps taken while a flip is pending and during single-step yields must be recorded through the installed clock. After a fixture ends, a fresh one should see the defaults again without any explicit reset.